The game keeps running when its window loses activation, whether another window comes in front or the About box opens, so the snake can crash while the player can't see it. Losing activation should pause a running game the same way P does, and P should resume it.

Right now nothing reacts to the window being deactivated. The quiz test only checks that Space pauses and resumes. I'm reusing the existing pause state from OnDeactivate, not adding a separate "inactive" state, so that P resumes the game as usual. I'm deliberately not resuming automatically when the window is reactivated, because the player may not be ready yet. The About command goes through the same path. The guard must skip fields that aren't running, an inactive runner, and a game that is already paused.

Both drivers need a Deactivate hook. On Win32 it posts WM_ACTIVATE with WA_INACTIVE, and on Qt it sends WindowDeactivate. Because the Win32 hook posts, the quiz test calls Pump() before checking. The test should show that a running quiz becomes paused after deactivation and that KeyUp(kP) clears the pause. In CheckCommands, deactivating right after P must leave the game unpaused, probably because no quiz runner is active there. There is no pump at that point, so I still need to confirm the posted message gets handled.